The block 1 household identification screens for Schedule 21.1 and Schedule 5.1 each carry their own copy of the same field rules, survey-code gates and prefill logic. The copies have already drifted. Schedule 21.1 trims the informant serial number before padding it to two digits, while 5.1 pads only an untrimmed single character. They also express the SU padding and the substitution-reason check differently. Both schedules should validate, gate and prefill block 1 identically, with one definition, so a fix to either cannot leave the other behind.

Today orcl_211a and orcl_051a each build a full rule list in Params(). It covers SU, INFSLN, RC, SVC and RES_SUBST, followed by rule::Block2(). Each also builds a local SurveyCodeGates in Gates() and overrides Prefill. The gates are field-for-field identical: box 16, save codes 1, 2 and 3, move codes 1 and 2, and the same messages, with nextRefusalToCodeBox set. Prefill is identical apart from the schedule code passed to PrefillFsuIdentification. It puts "0000" or s_.FsuSro into box 10 depending on afterDelete, s_.CurSeg or an empty string into box 11, and the current SSS and SSU into boxes 12 and 13. The rules differ only in how they are spelled, and in one place in what they do. For INFSLN, 211a's local LeadingZeros trims and then pads any value in "01..09,x". 051a adds a "0" only when the raw text is one character long. So " 5" becomes "05" on one screen and stays " 5" on the other.

I plan to move the rules into a shared rule::HouseholdIdentification() next to Block2(). The gates go into a HouseholdGates() beside IdentificationBlockScreen, and Prefill becomes an override on IdentificationBlockScreen itself. I considered a common intermediate class for the two household screens, but the base already owns the gates and PrefillFsuIdentification, and both screens pass through it. Moving Prefill there is the smallest step. The schedule code can come from the block table name: layout::BlockTableAt(index_).name.substr(1, 3) gives "211" from a name like "S211L01". I need to confirm that index_ at that point refers to the block 1 table, and that every screen deriving from IdentificationBlockScreen either wants this prefill or still overrides it.

For the merged INFSLN rule I take the trimmed behaviour. It pads only when the trimmed text is a single character and is in the code list, and it returns the untrimmed input otherwise. An empty or blank value therefore passes through untouched, whatever "x" in the code list means. SU uses rule::ZeroPadded(3) as 051a did. I need to check that ZeroPadded trims and turns an empty entry into "000", as 211a's LeadingZeros did; otherwise 21.1 changes behaviour. RES_SUBST uses FieldInList rather than the hand-written Test lambda, and the messages stay the same.

Other changes follow. The Prefill declarations come out of both screen headers. IdentificationBlockScreen's header gains the Prefill override and the HouseholdGates declaration, and the rule header declares HouseholdIdentification. Because LeadingZeros goes away, 211a may no longer need the text header. The tourism test fixture drops its hand-written household-row helpers and brings in the 211 screen headers, so it probably drives the screens directly from now on.

Tests should pin down that each schedule saves block 1 with the same results. Keying "5" or " 5" for the informant should store "05", and an empty SU should store "000". A survey code of 3 should save but refuse navigation with the shared message. A reason entered with survey code 1 should be rejected. Prefill should show the right schedule code, "0000" on load and the FSU's SRO after a delete.